If the print dialog can't open the printer the user clicks, the failure isn't reported through the usual error handling. The user should get the normal printer error message. The current printer and the saved default should stay as they were, and the dialog should stay open and still able to print.

Today PrintDialog::choosePrinter calls createDevice for the chosen name, hands the result to m_printer.setDevice, and then calls setDefaultPrinter. Nothing catches a throw from createDevice. The error escapes the click handler, so the user never sees the standard message. To handle it, I wrap the creation and the default update in a try block and pass any AppError or std::exception to zentraleFehlerbehandlung. Because setDevice and setDefaultPrinter only run after creation succeeds, a failure leaves the previous device and the stored default alone. Catching the error in the dialog, where the choice is made, keeps the dialog responsive.

To test this, the recording printer system needs a way to refuse a device. Its createDevice should throw AppError with kPrinterErrorNumber and a "Druckerfehler" text when the name matches a settable refusedPrinter field. It should throw before m_lastLog is replaced. The test clicks the refused entry and checks four things: exactly one message box mentions "Druckerfehler", the printer is still "Tinte Keller", no default-printer request was made, and the dialog stays visible and still prints without DruckAbgebrochen being set.